While the library list is being fetched, the window can still show the earlier failure message and its try-again prompt, even though nothing has failed yet. If the user cancels the fetch, that prompt should appear so they can easily try again.

Right now `showFetching` only toggles `FetchState` and `FetchCancel`. It never touches `Label2`, the label that reports a failure and invites a retry. So if a previous fetch failed and left `Label2` visible, starting a new fetch keeps it on screen next to the progress indicator. That is misleading. In `fetched`, the cancelled branch shows a notification and returns, which leaves `Label2` in whatever state it happened to be. I'll hide `Label2` inside `showFetching` when `running` is true. That one place covers every way a fetch starts and saves each caller from doing it.

I won't show it again on `showFetching(false)`. A successful fetch shouldn't bring back a failure prompt, and the failure paths probably reveal it already through `failed`, though that still needs a look. Cancellation is the one outcome that needs the prompt shown explicitly, right after the notification, so the user can retry. The pending-fetch test should assert that `Label2` is hidden while `FetchState` and `FetchCancel` are visible. A cancel test checking that it reappears would also be worth adding.